The test sources are not laid out the way the project's formatter settings say they should be. Some lines are wrapped far short of the allowed width, one loop body sits on a single very long line, a couple of include lists are out of order, and immediately-invoked lambdas inside range-for loops are placed inconsistently. Running the formatter over the tests therefore produces a large diff, and every real edit picks up unrelated layout noise. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the print and preview screen tests wrap many statements earlier than the formatter would. The `sites.push_back({...})` initialisers in `PreviewDrawsAndPrintsIntoPdf`, `PrintWithoutPrinterGoesIntoAPdfFromTheBox` and `PrintingShowsProgressAndCancelRemovesThePdf` break in the middle of a string concatenation. The page count sum in the PDF check is spread over two lines, and so is the `EXPECT_NE(...) << box->text().toStdString()` message. At the same time, the loop in `TheProgressWindowIsOffTheScreenWhileThePreviewShows` puts its whole `push_back` body on the `for` line, which goes past the limit in the other direction. The Qt include block has `QPrintDialog` ahead of `QPixmap`, which is not sorted order. The layout was probably done by hand, or with older settings, and then drifted.

The cause is plain. The files were never run through the project's current formatter configuration, so what the code looks like and what the formatter wants have drifted apart. That gap shows up as churn whenever someone formats a file they touch, and it hides the real edits in review.

I want to run the formatter over the affected test files and accept its output as it is, without rewrapping anything by hand to suit my own taste. A different fix is possible: re-wrap lines manually to something that looks tidy. That would just set up the same drift again the next time the tool runs. The tool's output is the only layout that stays fixed. So I take it as it comes, even where it looks odd. In one place the initialiser list moves onto its own line after `sites.push_back(`. In another the `for (const char* text :` header breaks before the braced list. And in the store and browse tests, the `[&] {...}()` lambda that forms a range-for body moves to the next line and is indented as the loop body. For the same reason I leave the include ordering to the formatter, which sorts each block the way it is set up to. In one other test that puts `dirent.h` ahead of `chrono`, which is not the order I would pick by hand.

This has to cover more than this one file. The store test, the categories test and the browse test have the same problems: a `sqlite3_exec` call whose lambda argument needs re-indenting, long `EXPECT_EQ` expressions over `Pairs`, and table rows in the browse cases that the formatter now breaks one field per line when they don't fit. Doing them all together keeps the tree in one consistent state, so the next formatting run over the tests produces nothing.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines, such as the "To enable removal…" message, must stay joined exactly as before. Where a lambda is invoked right away, the trailing `()` has to stay attached. Moving the lambda under the `for` must not change which statement is the loop body. `SCOPED_TRACE` calls have to stay inside the lambda so the traces still apply per case. Reordering includes is only safe if no header relies on another being included first. The Qt and standard headers involved here should be independent, but I still need to confirm the build is clean.

There is no new behaviour for a test to pin down. What has to hold is that every test touched compiles and passes the same as before, with the same assertions and the same counts. A rerun of the formatter should then leave these files unchanged. If the project has a format check in its build, that check is the real guard against this drifting again.